Photo tests need two helpers that are missing today. One should build many dated test JPEGs quickly, because making each one separately is slow. The other should snapshot a folder tree with every entry's contents, so a test can prove that an add or a geotag removed the leftovers of a killed write and left the user's own files alone.

The shared test header today offers MakePhoto, which builds one JPEG and tags its DateTimeOriginal. Tests that need many photos pay for one convert and one exiftool run per file. I want MakePhotos to take pairs of path and date and a size. It makes the first image once and copies it to the other paths. It then writes an args file where each file gets -q, -overwrite_original, its DateTimeOriginal and -execute, so a single "exiftool -@" call tags them all. An empty list does nothing. A failed run shows up through EXPECT_EQ on the exit code, with stderr attached.

The new PhotoCmd test has to check that only the leftovers (".zvphoto-" staging folders and ".zvcopy-" side files) disappear. It must leave lookalikes such as a file named ".zvphoto-Abc123" and a held staging folder untouched. For that I add FolderTree. It walks the folder recursively and maps each relative path to its bytes, using "/" for a directory, so one map comparison covers names, nesting and contents.